When the user clicks Cancel during a database upload and the FTP server has stopped answering mid-transfer (no reply on any connection, nothing closed), the upload dialog does not end promptly. It stays stuck while the client tries to delete the partial remote file from a server that will never answer. Cancel should end the upload within a few seconds in every case. The "Upload Aborted By User!" error should still appear, and the dialog should become idle again. When the server does answer, the partial file must still be deleted so nothing half-uploaded is left behind.

After a cancelled, stalled or lost transfer, `TFtpSession::RemovePartial` sends a DELE for the remote name through `CURLOPT_QUOTE`. It sets `CURLOPT_NOPROGRESS` so the cancel that ended the transfer does not also end this clean-up, then calls `curl_easy_perform`. Nothing in that function limits how long the perform may take. It probably runs under whatever limits the handle already carries from the transfer, such as `StallTimeout` (30 seconds by default) or `TimeLimit` (3600). I still need to check which of those apply to a request that moves no data.

The cancelled transfer takes its control connection with it, because the client sends nothing more on it. So the delete has to connect and log in again. If the server has hung, every step of that waits: the connect, the USER/PASS exchange, the DELE and the closing QUIT. The user clicked Cancel and is now waiting for a reply that never comes.

I do not want to drop the delete on cancel. A responsive server should not be left holding a truncated file, and that case has to keep working. Pushing the delete into the background would make it outlive the dialog and complicate the session's lifetime. A short, bounded attempt is simpler. I will add a `DeleteTimeout` setting, defaulting to 2 seconds, next to `StallTimeout` and `TimeLimit`. For the delete I will set `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_TIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` to that value, so the connect, login and DELE together get `DeleteTimeout` and the QUIT gets about as long again. I will also set `CURLOPT_FORBID_REUSE` so this connection is closed rather than kept for a later command, because a connection to a hung server is worthless.

After the perform I must restore what later transfers rely on. I will reset `FORBID_REUSE` and `TIMEOUT` to 0, alongside the existing resets of `QUOTE` and `NOBODY`. The connect and server-response timeouts stay at the short value. I need to check that every transfer sets those two again before it runs; otherwise the next upload would inherit a 2-second limit.

The window must stay responsive while the delete is tried. How that happens, whether the delete runs off the GUI thread or under an event loop, still needs a look. The test will pin it down.

The test is a data-driven `cancelEndsAtOnce` with two rows, "server answers" and "server stopped answering". Both upload a 256 MiB sparse file, which is far more than the socket buffers can hold, so the transfer is certainly in progress when Cancel comes. The answering server is probably throttled via the second `Start` argument. The hung server uses `--hang-after` 256 KiB and logs HUNG once it stops replying. The test peer needs to support those options and the delete permission `--upload-perm ewd`, if it does not already. A 20 ms poll timer starts on `TransferStarted`, waits for HUNG where relevant, and then clicks `btnCancel`. The test expects the scripted "Upload Aborted By User!" error, `btnStart` enabled again, and under 5000 ms from Cancel until the dialog closes with `mrCancel`. For the answering server it expects "DELE PC1_user1_Big.qvdl2_110305_140709" in the peer's command log and an empty uploads directory. For the hung server it expects the poll timer to have ticked after Cancel, which shows the event loop kept running during the delete attempt.